Bindings that hand JavaScript typed arrays to native code (WebGL uniform and buffer calls, for example) take a raw pointer into the array's bytes. While that pointer is held, converting another argument can run page script: a `valueOf` or `toString` on an object argument. That script can shrink a resizable ArrayBuffer or transfer it, which leaves native code reading or writing memory the page has taken away. Bindings should not be exposed to this. A conversion that would run page script while a view of the call's bytes is open should not run, and the fault should be logged.

Today `ScriptCall::toInt`, `toUInt` and `toString` pass `arg(i)` straight to `ScriptValue`, so an object argument's `valueOf` or `toString` runs whenever a binding converts it. The views, for their part, are built from a bare context and value, as in `TypedArrayView(ctx, value)`, so the call does not know when a pointer into argument bytes is alive. A binding that builds a `Float32ArrayView` and then converts a later argument lets page script resize or detach the buffer under that view.

The rule I'm adopting is the web bindings' rule: convert every other argument first and take views last. Bindings can still get the order wrong, so I also want an enforced guard. Views will be constructed from the call and an index, so they can bump a mutable `openViews` counter on `ScriptCall` while they live. Conversions go through a private `convertible(i)`. That returns `arg(i)` when no view is open. Otherwise `unconvertedWhileViewed(i)` returns null, read as undefined, for an object argument and logs the binding's fault; primitives can run no script and probably still convert normally. The counter is mutable because the call is passed around as const. `toBool` does not go through `convertible`, because boolean conversion runs no page script.

The views may also refuse a buffer outright, by throwing a TypeError for a resizable buffer or for shared memory the binding does not accept. So I'm adding `threw()` for bindings that check whether the call has an exception pending. The view tests change to build a one-argument call and view through it. A test should pin down three cases: converting an object argument while a view is open reads undefined without calling its `valueOf`, the same conversion works once the view is gone, and a refused buffer leaves `threw()` true. Every binding that builds a view needs a look, to confirm the view is taken after all conversions.